When jxd's standard output cannot be written, for example because the disk is full or the pipe is closed, jxd still exits 0 and says nothing. This affects the help and version texts as well as a command's own output. A script then believes every line arrived. jxd should exit with status 1 and report a write error on standard error instead.

Today PrintTo calls fputs and fflush and throws away their results, so RunProgram returns kExitDone for --help, --version, help and a command's --help whatever happens to stdout. After a command runs, its status is returned as is, even if stdout buffered lines that later fail to flush. The fix is to check the results where stdout is finished rather than at each print call. PrintTo returns kExitDone only when both calls succeed; otherwise it writes "jxd: write error" to stderr and returns kExitSomeFailed. After command->run I flush stdout and check ferror. On failure I report "write error on standard output" through output.Message and raise the status to at least kExitSomeFailed, keeping any worse status the command already had. The signal check that follows stays in place.

The test runs each case through /bin/sh with stdout sent to /dev/full, which makes every write fail. It covers --version, inspect --help, and inspect on a good document, after first confirming that inspect on that document succeeds normally. For each case it expects status 1 and "write error" in the captured stderr.